When text longer than a string field's size is assigned, the field quietly cuts it to fit and reports success. The stored value is then something the user never wrote. Such an assignment should be refused with an error that names the field and its limit, and the field's value should stay as it was.

TStringField::SetAsText now takes a substring of at most Size() characters before anything else. When transliteration is on, it converts the text and resizes the result down to Size() again. Either way, an overlong text is silently truncated. I want to stop cutting and refuse instead. The length check has to come after ConvertText, because conversion can change the length and Size is counted in bytes after conversion. The error should go through RaiseDataErrorFmt, like the other field errors, and it needs a resource string alongside SInvalidBlobType and the rest. Its text is "Value too long for field '%s' (at most %d characters)", filled with ShownName() and Size(). The header comment that now says "Stores at most Size characters" also has to change.

A test should set a one-character field to "B" and then try "Dx". It should check that the message contains the text naming AnswerTx with a limit of 1, and confirm the value is still "B". Then a fitting "D" should post normally.